Setting up the working area for a conversion run reports failure through out-parameters: an error number and the name of the folder that could not be made. The same goes for how each archive's working folders are worked out, which builds full path strings under the run folder. Callers have to thread these values through by hand, and a failure can lose its context along the way. I want setup failures to carry their own description of what went wrong and where. I want each archive's working folder to be identified by a plain name inside a run folder that is held open, not by a path built from strings.

Today WorkingArea::Create takes a base folder, an int reference for the OS error and a string reference for the failed folder, and it returns an optional. Once the base is chosen, it sets osError to ENOENT. If no base is given it falls back to the user cache folder, and failing that to a fresh temp folder. When the fallbacks yield nothing, or when RunFolder::Create fails, it fills in failedFolder and removes any temp base it made. Then it returns nullopt. WorkingFolders, for its part, joins the run folder with each archive's stem and a trailing slash. So the callers and the tests deal in path strings.

Elsewhere the run folder is moving to folders held open (OwnFolder), and failures are moving to exceptions from the file-error header. So RunFolder::Create and MakeFreshTempFolder will probably throw instead of returning empty. I'll make Create return a WorkingArea directly. It will keep a temp base only if it made one, and wrap the RunFolder::Create call in try/catch(...). On the way out it removes that base and rethrows, so a failed setup still leaves nothing behind in TMPDIR. The same cleanup runs in the destructor after folder_ is reset. So I'll pull it into one helper in an anonymous namespace and use it in both places.

WorkingFolders becomes WorkingFolderNames and drops the run-folder argument. It returns only the unique names: the stem, with "_" put before stems made only of dots that are at most two characters long, and "~N" added on a clash. Callers then open or make each name inside the open run folder. That is why the root-with-or-without-slash handling can go, and with it the old test of a run path with no trailing slash. Leaving paths to the caller is better than keeping string paths, because the open-folder approach only works when names are resolved against a held descriptor.

The conversion run has to change with this. It passes the run folder to the spool and reads the card and the horse register through files.folder. The tests need to compare bare names: "0921", "0921~2", ".lzh", "a.b", "0921~3", plus the dot-stem cases. They should also check that Create("") still lands under the XDG cache or the TMPDIR fallback, reached through area.folder().path(). TMPDIR must be empty again once the area is gone. Two areas on the same base must still get different folders.